When a game is resumed with a timeout that was held, a remote start command is refused with "a timeout is running", so the timeout can never be run on from the remote. Start should resume such a held timeout. The keyboard start key should behave the same way.

In RemoteApi::act, cannotStart is built as a chain of refusals. Any non-empty notInPlay text wins first. After that, any m_game.timeoutTeam() gives "a timeout is running", and then the clock sitting at zero on a countdown refuses too. A resumed game can carry a timeout that is held, meaning timeoutTeam is set and isTimeoutHeld() is true. That state hits the timeout refusal whenever notInPlay is empty, even though starting is exactly what should run the timeout on. So I put an isTimeoutHeld() check at the head of the chain and return an empty refusal there. That check has to come before notInPlay and atZero as well, because a held timeout can probably sit in a phase or at a clock value that those branches would otherwise refuse.

The keyboard handler in ScoreBoardWindow needs the same exception so the remote and the start key agree. The start action itself probably already releases the hold and leaves the game clock stopped, but I still need to check that in the model. The test should restore a state with timeoutHeld set, press start, and then check three things: the timeout is no longer held, the timeout team is kept, and the game clock is not running. A remote test of the same case would be worth adding.